Three problems in the list code need fixing. First, when a scan runs out of memory partway through a chunk, it returns failure but leaves the records it had already read in the list, so the caller gets a half-filled list. A failed scan should leave the list exactly as it was, and a retry should then work. Second, the army type ignores a part's weapon or armour unless that part is of the matching kind; the level should come from any part. Third, the field-table test checks only each type's first field, so wrong tables go unnoticed.

ScanRecords reads a chunk's records and, for each one, allocates a node with AllocListNode, decodes the record into it and appends it at the tail. If an allocation fails partway through, it returns 0 at once. The nodes already appended for that chunk stay in the list. Callers treat 0 as failure, but the list has already changed, and a retry would add the same records a second time. Every scan built on ScanRecords behaves this way.

To fix it, I note list->count before the loop. On allocation failure I remove tail nodes until the count is back to that value, then return 0. Another option is to decode into a scratch list and splice it on only when every allocation succeeds. That needs a splice operation, though, and a second list header that can itself fail to allocate. Unwinding from the tail is simpler and follows the same append order. I still need to confirm that RemoveNode with LN_TAIL and zero flags frees the node and updates the count as I expect. Nodes that were in the list before the scan must not be touched. Because only nodes past the saved count are removed, they are safe.

In GetArmyTyp, the artillery level comes only from artillery parts' WaffeI, and the infantry and cavalry levels come only from the Ruestung of parts of the same kind. What is wanted is for the kind to come from which Typ values are present, and the level from any part. The weapon level takes the highest of 9 or 8 from WaffeI 12, 10 or 11 on any part. The armour level is 3 for Ruestung 19, 20, 65 or 69, and 2 for 16 to 18, again taken as a maximum over all parts. The order of kinds stays the same: artillery first, then infantry, then cavalry as 3 plus the armour level. I fold the small armour lambda into the loop, because there is now a single armour level.

The field-table test has a loop over the offsets that does nothing, and it checks ListFieldPtr only for field 0. A wrong entry for any later field would pass. I change each check into pairs of field index and expected offset and assert every pair. I also add types that are not covered yet: saboteurs, contracts, map names, herbs and ship add-ons. Some fields point inside embedded records, such as the third cargo FigurRecord on a ship and the points field of the figure inside MOVE_EXT. I express those expected offsets as sums of offsetof and sizeof, so the test follows the struct layout rather than fixed numbers.

For the scan test, I take a herb list with one node whose x is 1 and a chunk of five records. I make allocations fail partway through the chunk and expect ScanHerb2List to return 0, the count to stay 1 and the original node to be unchanged. With failures switched off, the same chunk has to scan and give a count of 6. That shows the rollback leaves the list able to take a clean retry.

The army test already builds an army whose cavalry part gives 6. I add an infantry part with weak armour, Ruestung 3. The army should now report 3: infantry is the kind, but the level comes from the cavalry part's armour. Then I clear the cavalry part's armour and expect 1, and the existing checks for stronger infantry armour keep running after that.